The integer-conversion code builds its error message and its `$`-prefixed hex text by chaining `operator+` on temporary strings. This should become a plain append-style build. The wording of `ConversionError` and the result of `HexToInteger` must not change, since callers and error output depend on both.

Today the `ConversionError` constructor passes `"'" + std::string(text) + "' is not a valid integer value"` straight to `std::runtime_error`. `HexToInteger` first checks whether the text already contains a `'$'`. If it does not, it parses `"$" + std::string(text)`. Both build the string through `operator+`, which copies `text` into a throwaway `std::string` and then concatenates onto it. I want one string that is started with the literal and extended with `append(text)`.

The constructor can only take an expression in its initializer list. So I put the message building in a small helper in an anonymous namespace and pass its result to `std::runtime_error`. In `HexToInteger` a local `prefixed` string is enough. Nothing else should change: the `'$'` check stays, the fallback of 0 stays, and the message text stays character for character. Tests should pin the exact `what()` text, including for empty input, which gives "'' is not a valid integer value". They should also check that hex text with and without a leading `$` gives the same value.